Records whose option table can be generated still need a hand-written Serialize whenever their archive stores options in an order other than the declared one. CRandSampData is one example. Its Serialize repeats the whole option list by hand and has to be kept in step with the table. When an option is added or renamed, it can silently be left out of the archive or written in the wrong place, and that breaks old files. The table should be able to state the archive's order, and the shared serialization should follow it. Records that keep the declared order should behave as they do now.

Today TVK_OPTIONS generates Options(). That function ties every option in the table's declared order and then any trailing base-class members, such as DistribManagerData. The CRTP helper's SerializeOptions applies ar.Io to that tie, and Serialize calls Base::Serialize first. The comment already says that a record whose archive keeps another order "says so in its own". So CRandSampData overrides Serialize and lists SaveFileCheck, SaveFileEdit, SizeOfSampleEdit, NumSampleEdit, RandomSeedEdit and DistribManagerData by hand after calling CDistribNewData::Serialize. That list duplicates the table, and nothing checks that the two agree.

I want the order to live next to the table. Each option list macro OPTIONS gets a companion, OPTIONS##_ARCHIVE, and TVK_OPTIONS generates an ArchivedOptions() that ties whatever that companion expands to. Using token pasting on the macro name keeps TVK_OPTIONS's signature unchanged. The catch is that every table must then define a _ARCHIVE macro, even an empty one. Otherwise the pasted name is an undeclared identifier and the record won't compile. I need to check every TVK_OPTIONS user for this.

SerializeOptions then picks the order at compile time. If ArchivedOptions() returns a non-empty tuple, it serializes that. Otherwise it falls back to Options(). A concept that tests the tuple size keeps the check compile-time, so records with an empty archive list behave exactly as before. I considered requiring every table to spell out its full order, but that is pure duplication for the common case.

The archive list has to include the trailing base-class members when the archive stores them. CRandSampData's archived DistribManagerData is one such case, and Options() appends those members only through the variadic argument, which ArchivedOptions() doesn't see. So its _ARCHIVE list must name DistribManagerData explicitly, and I need to confirm CRandSampData's table and the shared option groups are set up that way before deleting its Serialize.

A test should round-trip a CRandSampData through an archive and compare the bytes with the previous hand-written sequence. It should also check that a record with an empty archive list still writes in declared order.